When a render runs out of memory, the render command dies on an unexplained allocation failure. Instead, it should report plainly that memory ran out and say what it was doing, which is rendering a given width-by-height number of pixels. The user can then retry at a smaller size.

RunRender builds a RenderScope and calls RenderMap(scope, settings) directly, so a std::bad_alloc from a large render leaves the command with whatever generic handling the caller has. The message does not say what failed or how big the job was. Other commands (swatch drawing, scene opening, script running and saving) are getting the same treatment through a shared ReportingOutOfMemory helper in OutOfMemory.h. That helper takes a description and a callable and probably turns bad_alloc into an OutOfMemoryError naming the activity. I'll wrap just the RenderMap call and not the whole command. Opening the scene already has its own wrapper in HostSession::OpenScene, and image writing converts bad_alloc itself.

The description should carry the output size as width x height from `size`, so the user sees how much was asked for. I build that string before the call so the helper's message is ready. The lambda captures by reference and returns the FloatImage, which is then assigned into `image` inside the scope block as before. A test should force an allocation failure during RenderMap and check that the message mentions rendering and the pixel dimensions.